Printed reports come out offset on some printers, and users cannot nudge the whole page to line up with pre-printed forms. Every placed band and its contents should honour a configurable horizontal and vertical shift, read from the settings, so output can be aligned per installation.

Right now PageLayouter::placeBand builds the band box at m_setup.marginLeft and m_position, then moves each placed item only vertically by m_position. The horizontal offset is always zero, and there is no way to displace the page as a whole. The setup already carries margins, so the natural place for the shift is there as well: shiftX and shiftY in m_setup. I apply them at the single point where band-local coordinates become page coordinates. That way every item type picks them up through the existing std::visit, including the separate imageRect of image items, and nothing has to touch the margins. I do not fold the shift into marginLeft. A shift is a device correction, not page geometry, and keeping it separate avoids changing available width or band breaking.

The band box itself must be translated by the same amount as its items, or they drift apart. Zero shifts have to leave output identical. Negative shifts should still work. The form side needs to read the values from the ini file, probably through a helper like shiftSetting, and pass them into the setup. A test should place a band with nonzero shifts and check that the band box, item boxes and image rects all move by exactly dx and dy.